Test code keeps writing out the same lambda that calls SetTargetVersion on the toolkit. Some files copy it inline, and several others each define their own local `version` helper. The wanted outcome is one shared way to ask for a stream at a given target version, so the copies go away and every test states the version the same way.

In the seed map, the "stream_version_650" entry passes write_stream an inline lambda that calls tk.SetTargetVersion(650). The same pattern shows up elsewhere. The framing test uses 1001, the mesh read_record helper captures `version`, and the periphery test and record seeds do the same. The user data, text record and rendering options tests each define a private `Setup version(int)` in an anonymous namespace. That is duplicated code, and a local name like `version` can clash once a shared helper exists in w3d_test.

My plan is to add a single helper, target_version(int), that returns a Setup and lives with the shared test utilities. Then I delete the local `version` definitions and replace every inline lambda with a call to it. The name is more specific than `version`, which keeps it clear of c.version fields and lambda parameters. The behaviour has to stay byte-identical, so the seed bytes for 650 and 700 must not move. The existing version edge-case tests already pin that down, so I don't plan a new test. Lambdas that call SetReadFlags stay as they are, because they set something other than the target version.